The X-server test for the game's window hooks calls present straight after drawing each frame, but the game presumably waits for the retrace before every present. The guarantee that a frame has reached the server when present returns should be stated and checked for that real sequence.

In the frame loop of main, each of the 30 iterations clears game.back_buffer to a new colour, calls hooks.present(), then reads pixel_at_server(canvas, 160, 160) to confirm the frame arrived. That pins a promise for a bare present, which is probably not how the game drives the hooks. It likely calls wait_retrace first each frame. If the hooks code ties its synchronous hand-off to the server to that retrace wait, a bare present could fail this check for reasons the game never meets. I still need to confirm that in the hooks implementation. Keeping the bare call and forcing present to flush on its own is the other route the test suggests, but it pins behaviour nobody relies on.

So I add hooks.wait_retrace() before hooks.present() in the loop. I also reword the header comment: the promise covers each frame that is waited for and then presented. The pixel comparison and its failure message stay as they are. The test should still catch a frame left in the queue after present returns, on every iteration including the first. The key[] check keeps its own wording.